The dialogue fuzzer always runs with an interrupt flag that never fires, so it never checks how the dialogue behaves when the user presses Ctrl+C while the program waits for an answer. I want the fuzzer to be able to pick that case from its input: once all the typed pieces have been read, the user interrupts instead of the input ending. The dialogue should then end with status 1, and, unless a write failed, the screen should end with the question it was waiting on.

Today fuzzDialogue builds the typed reads from the input, opens the console input and output, and calls runDialogue with a local InterruptFlag that stays zero. The checks afterwards cover only two outcomes: a failed write gives status 1, and otherwise the input ended, the status follows input.failed, and every read was used unless a Ctrl+Z appeared. The interrupt path is never reached.

Byte 0 still has free bits, so I take bit 3 to mean "interrupt at the read after the last piece". The interrupt stays tied to the input device's reads rather than set on a timer, which keeps each run deterministic. I give the memory input device a pointer to the flag and the index of the read that should trip it, which is typed.reads.size(). The device then has to raise the flag when that read is asked for instead of reporting the end. That support in the input device needs a look, and adding if it is not there. The flag moves up so that the same object goes to both the device and runDialogue, and the old noInterrupt goes away.

For the checks, a failed write or an interrupt both require status 1. When the flag was raised and no write failed, the delivered output must end with " = ", the end of the question the program waited on. Otherwise the existing end-of-input checks stay. A Ctrl+Z or a failing last read can end the dialogue before the trip read is reached. The flag then stays clear and those runs fall back to the old checks. The header comment has to describe the new bit.